The sale repository interface handles opening sales, adding lines, changing quantities and table change markers. It cannot yet serve the printing and line-handling screens of the point of sale. The screens need to know which kitchen printer gets which lines. They need the kitchen order, bill and tailor slip texts, and a way to record that these were printed. They need to cancel or return lines, attach a note to a line, list the other sales waiting on this terminal, and search customers. Without these the screens cannot be wired up to the repository.

Today the abstract repository stops at setItemsLocked, changeItemQuantity and tableChangeMarker, then rollback and commit. It has no notion of printers, printed forms, line cancellation or returns. It cannot list the sales set aside on a terminal, and has no customer lookup. CustomerEntity is already forward-declared, so the customer list can reuse that entity. PrinterEntity needs its own forward declaration, since a kitchen route carries a shared pointer to the printer.

I want the contract fixed first, so the UI side can be written against it while the SQL side is still being built. That is why RPBaseSql gets the overrides now as stubs. The text methods clear the lines, the list methods clear the vector, and the mutating methods return false, so callers treat them as failure. Two plain structs describe the results: KitchenRoute (printer plus item ids) and WaitingSale (id, document number, who started it and when, customer title, amount, line count). I prefer them over returning QVariant maps or raw query rows, because the screens only need these fields. Output parameters follow the existing style of filling a caller-owned list.

The edge cases belong in the signatures. A null itemIds pointer means "every line not yet sent", and includePrinted widens that to every line. That distinguishes "nothing selected" from "no filter". For kitchenOrderText, an optional QHash from line id to thousandths prints a change in quantity instead of the current quantity. A cancellation or quantity drop can then go to the kitchen as a delta; QHash needs its include here. Reprint and cancellation are flags on the same form rather than separate methods. Empty output means there is nothing to print.

The mutators return bool because a failed mark must be retried and reported, not silently dropped. Each line action runs in one transaction. Cancelling zeroes the lines and their sub-lines and inserts offsetting lines. waitingSales excludes the sale currently on screen and returns newest first. customers matches title, code or number, returns all active customers when the filter is empty, and sorts by title with a limit. Tests against the real implementation should pin down several things. Routes with a null itemIds leave out already printed lines unless includePrinted is set. Cancel leaves the sale total unchanged in net and zeroes sub-lines too. waitingSales ordering and its exclusion of exceptSaleId must hold. The customer filter must honour the limit. Any other implementations of this interface, such as test fakes, probably need the new overrides too; that still needs a look.